When a number is typed into a browse cell or the record window's editor, a digit typed past the field's last decimal place gets the whole entry refused as too wide, even though the entry already shows a value the field can hold. For example, "1.234" in a two-decimal field shows 1.23 but Enter refuses it. The shown number should be stored instead. A decimal point should also never be rejected as if it overflowed the field.

Today TCellGet::KeyChar treats every printable key the same once lFull_ is set, that is, once a character has landed on the last edit place. It beeps, keeps the key out, and sets oBrw->lEditTooWide so that Enter refuses the edit. That is right for text, and right for a number whose integer part overflows. But in an 'N' field with decimals the last place is the last decimal, so a surplus digit there adds nothing the field could store. The buffer already shows exactly what would be written, and refusing it only annoys the user. A '.' or ',' typed while full is worse: TGet would simply move the cursor to the decimals, but we swallow it and flag the edit.

So I let a point through untouched. I still keep a surplus digit out with a beep, but I flag too wide only when the field is not numeric, has DecPos of 0, or the cursor sits at or before DecPos. Once a point moves the cursor off nMaxEdit, lFull_ has to clear as well, or the next digit would be treated as overflow. The message check for 123456.78 must stay a refusal. Tests should cover "3.149" storing 3.14, 12345.6 in a 7,2 field still refused, Home then retyping giving 33.14, and the old "1.234" case now storing 1.23 with no message.